The raw-search test for finding bytes in a file assumes the file is read in fixed blocks at fixed offsets. Now the search reads in growing blocks from wherever it starts, so those offsets no longer line up. The test should prove a match is found whatever the start position, without depending on block sizes.

The current test builds a 10000-byte file with "endobj" placed at 4093, 8190 and 9990, so that the first two matches straddle what used to be fixed 4096-byte block edges. It then checks a handful of start positions against the expected last byte, with 0 meaning not found. Once the reader grows its blocks from the given start, the block edges move with every start offset. Those hand-picked positions then test nothing in particular, and no small table of positions could hit every boundary case.

So I will use a small file instead: 1000 'x' bytes, then "endobj", then 100 more. I will call findBytesInFile from every offset from 0 through 1000, and each call must report 1005, the last byte of the match. Because each start places the boundaries somewhere else, sweeping every start puts the match across a boundary at every possible split, and I don't need to know the block sizes. The edge cases are a start of 1001, one byte into the match, which must return 0, and a start of 5000, past the end of the file, which must also return 0. A short comment above the test will say why the sweep exists.